Two gaps in the time utilities. Timestamps can only be written to whole seconds, and some output needs the exact instant to the millisecond in the same ISO form, with the same rounding and midnight rollover as the existing seconds form. Also, the FITS reader has its own copy of scanf-style "year-month-day" integer parsing that duplicates the integer scanner in the time code. The two could drift apart. The FITS reader should use the shared scanning, and DATE-OBS should parse exactly as it does today.

Today `scan_int` sits in the anonymous namespace of the time code. It skips C white space, takes a sign and digits, returns false when there are no digits, and saturates out-of-range values. `iso_time` guards against non-finite or huge JDs and rounds the day fraction to milliseconds. When that rounding reaches a full day, it recomputes the calendar date half a second later and leaves hours, minutes and seconds at zero. It formats only to the second. Meanwhile the FITS reader's `scan_date` repeats the whole white-space, sign, digit and clamp logic inline for "%d-%d-%d". Any fix to one copy would silently miss the other.

For the scanning, I move `scan_int` out of the anonymous namespace. Next to it I add a three-field reader that takes a separator character. It zeroes all three outputs, requires the separator between fields, and stops at the first field it cannot read, so unread fields stay 0 as scanf would leave them. The FITS reader then calls it with '-' in place of its private `scan_date`. I take the separator as a parameter rather than hard-coding '-', because a "%d:%d:%d"-style reading probably wants the same shape. The header needs declarations for the exposed functions.

For the timestamps, I add a millisecond variant. I don't copy `iso_time`; I turn its body into one private formatter with a flag, so rounding and rollover live in one place. Hours, minutes and seconds are now derived from `ms` after the rollover check, and `ms` is reset to 0 on rollover. That gives the same zero clock as before and prints ".000" in the millisecond form. `ms % 1000` gives the fraction. I enlarge the buffer for the longer format.

Tests should pin several things. `iso_time` output must stay unchanged, including the rollover case. The millisecond form must round halves away from zero and roll over to the next day at .000 when the fraction rounds up to 86400000 ms. Both forms must give an empty string for NaN, infinity or |jd| above 1e9. For the triple reader, the tests should cover leading white space and signs in each field, a wrong or missing separator, a field with no digits, and values beyond the int range. The old `scan_date` capped accumulation and clamped to ±2147483647. I still need to confirm that `scan_int`'s saturation gives the same results, so that DATE-OBS parsing does not shift at the extremes.